Opening the serial port always waits the fixed default settle time before returning. Some callers need a different delay: tests want no wait, and slow devices may need longer. Callers should be able to choose the settle time per port, with the current default kept when they set nothing.

Today ComPort::Open purges the line, records the fd and device number, and then calls StoppableSleep(kComSettleTime) before returning 1. The delay is a compile-time constant, so every port and every caller pays the same wait. That slows tests that open a port repeatedly. It also gives no way to lengthen the wait for hardware that needs more time. A constructor parameter or a parameter to Open would also work. But Open already takes a settings string, and ComPort is probably built in places I would rather not touch. So a small setter with a member that defaults to kComSettleTime keeps every existing caller unchanged.

The new member is a std::chrono::milliseconds, so the header needs to include <chrono>, if it doesn't already. A zero value should just make StoppableSleep return at once; that still needs a look. The setting lasts across reopens, which seems right. A test should show two things: an unconfigured port still waits the default, and a port set to zero opens without any noticeable delay.